The serial driver needs to run on POSIX systems, which means configuring the port through termios. The line format is the baud rate, 8 data bits, 2 stop bits and parity chosen by mode. A test should be able to check that format on a plain termios record, without opening a device. Code that adds a driver base to a shared offset should also compile without enum-conversion warnings.

Today the header declares the driver's error codes as an anonymous enum: ComBaze, and ComChybaPristupu through ComChybaSouboru. The shared header does the same with the Kod… codes and the Posun… offsets. The new open path builds codes such as ComBaze + PosunParametru, which adds members of two different unnamed enumerations. C++20 deprecates that arithmetic and compilers warn about it. I am turning every one of these into an inline constexpr uint32_t with the same value. That gives the header and the shared header one plain integer type. It also avoids a cast at every place a base is combined with an offset. Scoped enums would need those casts everywhere. I leave the values and comments as they are, because the texts table depends on 113..120 staying in order.

The serial code also needs one place that describes the line format. I am declaring a function that fills a termios record from a baud rate and the parity mode, so it pulls in <termios.h>. Even parity is the default, mode 2 is odd and mode 3 is none. The record uses raw binary, no parity check on input, no flow control, and VMIN/VTIME set to zero. The function returns false when termios has no constant for the baud rate. The port set-up code then reports that as the SetCommState code. Tests should pin down the c_cflag bits for each parity mode, CSTOPB and CS8, the speed constant for each accepted rate, and false for a rate outside the table. Callers that relied on the enum type probably still need a look.